Two problems with feedback and selection buffer variables. When OpenGL writes records into one, the variables window does not show them after a step, so the user cannot see what feedback or selection produced. Also, if the user types a value that happens to equal the current elements, the link stays alive and OpenGL keeps overwriting it. Any value the user gives should end the link, and the window should show the records as they arrive.

Today each buffer keeps `lastCopied`, a copy of the variable's whole element array. `CopyIntoVariable` keeps the link only while the variable has the same type, the same count and the same bytes as that copy. It then memcpy's the buffer's storage into the variable's elements without telling the list. Two things follow. The view never refreshes, so the records stay invisible. And a user who retypes exactly the shown elements, perhaps with other blanks, cannot be told apart from an untouched variable, so OpenGL writes on. Comparing contents cannot tell "the user set it" from "nobody touched it". The list has to say so itself.

So the list will hand out a revision: a fresh number on each Add, ReplaceAll and value set, kept when elements are written in place, and 0 for unlisted names. The buffer stores the revision at hand-over. Copying ends the link if the target is missing, holds fewer elements than the buffer, or has a different revision. `CopyIntoVariable` will return whether it actually changed bytes; it skips the write when memcmp finds them equal. `Synchronize` then asks the list to refresh its view once, not per buffer. The header comments and the `Buffer` fields change to match, and `lastCopied` goes away.

A test should step through feedback and selection and check that the window cell equals the variable's value and holds the records. It should then retype the same records, run on, and confirm that the variable and its cell keep what the user typed.